Several statements in the category breakdown tests run past the line length the project's formatter is set to, so the file does not match what the formatter produces. The long ones include the `in_two_categories` list, the monthly/yearly loop over the headline, and the dashboard JSON check. The neighbouring report and breakdown sources are being brought into line the same way. I want this test file reflowed to the same width, with every test checking exactly what it checks today. Until then, formatting checks flag it and the long lines are awkward to read and review.

The tests build findings with `finding(...)`, group them through `category_breakdown`, and compare against `reader_figures` and `reader_figures_json`. Several statements go well beyond the width that the rest of the file keeps to. The `in_two_categories` list has one entry, the `AWS-RS-001` schedule-blindness finding, whose category argument pushes it over. The loop in `RowsAndTheCountedOnceLineAddUpToTheHeadline` puts the structured binding and the braced list of `std::pair` on one line. The `none` breakdown in the unpriced test and the `json` construction in the dashboard test are each a single long declaration. The line that compares `json["categories"][0].dump()` with a raw string literal is also too long. None of this is a behavioural problem; the file simply isn't what the formatter would emit.

The fix I want is whatever the formatter itself produces at the project's width. Hand-chosen breaks would drift from it and be undone by the next run. In practice, each long `in(...)` entry moves `Category::...` onto a continuation line aligned under the finding. The range-for breaks after the colon. The two `const` declarations break after `=` with a continuation indent. The entries in `in_two_categories` that already fit stay on one line, even though that makes the list uneven. Rewrapping them all by hand to look tidy would again fight the tool.

The raw string in the dashboard test is the tricky case. The literal is the exact JSON text the test expects from `dump()`, so splitting it into adjacent pieces would work but would be a content edit rather than a reflow. The formatter won't break inside a raw literal either. I leave it whole. The `EXPECT_EQ` opens its parenthesis, and each argument goes on its own line, so the only line still over the width is the literal itself. The next assertion already builds its expected `counted_once` text from several adjacent raw strings, and I leave that one as it is.

The other sources are being reflowed at the same width. In the executive PDF code, the breakdown table's label and monthly column widths are also being narrowed. Nothing in this file depends on those widths: the tests here go through `category_breakdown`, `counted_once_amount` and the JSON figures, not the drawn table. I still want to check whether any other test pins the PDF layout, since a column-width change there is not purely cosmetic.

For verification, every token in this file should be unchanged, so the suite should behave as before. That means the rows-plus-counted-once sum matching the headline at both scales and both precisions, the unpriced-only category reporting zero share, and the dashboard JSON matching its literal byte for byte. Running the formatter again over the file afterwards should be a no-op. That confirms the reflow matches the configured style rather than my own guesses.